The command line's --game option only accepts b2w2, bw and auto, so there is no way to name a Diamond/Pearl, Platinum or HeartGold/SoulSilver save, even though those saves also hold the doodle. Users should be able to pick those games by name, and the help text should list them with their display names.

Right now kGameNames pairs the short names b2w2 and bw with their GamePair values. The help text for --game builds each entry from translated(layoutOf(game.pair).name). GamePair is gaining DiamondPearl, Platinum and HeartGoldSoulSilver, so I add dp, pt and hgss to the table and grow the array to five. The name lookup cannot stay as it is. layoutOf is meant only for the two fifth-generation pairs, and its ternary sends every pair other than BlackWhite to kSaveLayouts[0]. If I left it, dp, pt and hgss would all be described as 黑2/白2. The fourth-generation names live in the GeneralBlockLayout table instead, so I call a gameName(pair) helper. It probably needs to be added beside layoutOf, choosing the right table through hasGeneralBlock.

The usage-error message that lists the valid choices also comes from this table. Its order matters: tests expect "b2w2、bw、dp、pt、hgss 或 auto". A test should fix that text. It should also check that writing with --game dp or hgss reaches the right layout.